The image window decodes by calling the demo payload decoder itself, so it is tied to the decompression module. Callers should choose the decoder, so the window only owns the buffer, and tests can hand it a stub without pulling in real decompression.

Today image_window::decode includes decompress.h and calls decode_demo_payload directly. It passes the payload, in_size, whole_->data() as the destination and out_size_ as the capacity, and returns its decode_result. The window's real job is to reserve and expose the output region. Which decoder fills that region is the caller's business. I will have decode take the decoder as its first argument, call it with the same four values, and return its decode_outcome unchanged. That lets the decompress.h include go. I prefer a plain callable parameter to making image_window a template or adding a virtual decoder interface, because it keeps the window non-generic and costs nothing at the call site. The header declaration and every caller still need updating to pass the decoder, and probably decode_demo_payload, and I need to check where the decoder type and the outcome type are declared.

Alongside this, the UTF-8 widen helper leaves the interrupts header for its own path header, and files that only need widen include that instead. A test should pass a stub decoder and check three things: it receives exactly payload, in_size, the window's destination and out_size_; it runs once; and decode returns its outcome as is.